The options dialog stores each setting under the names of its controls and group boxes, like "GroupBox1"/"CheckBox1". The settings file's keys are therefore tied to meaningless names. I want the dialog driven by the shared table of option settings instead, in both the Win32 and Qt front ends.

Each control should take its setting's fallback value. Out-of-range stored values should be handled predictably. Renaming a control should no longer change the file.

Today the Win32 TfrmOption walks kStoredControls, a list of id, section and key, where the section is the group box's name and the key is the control's own name. Which controls start checked comes from a separate kCheckedAtDesign list. Radio exclusivity is found by probing window styles across a section. The Qt side does the same by walking object names. So the file format depends on UI naming, and the defaults are duplicated away from any settings definition.

I'll rename the class to OptionsDialog. Its controls will map one-to-one onto kOptionSettings in the table's order, checked by a static_assert on the array size. FormCreate becomes SetInitialStates: it lists the line ends, selects no item, and sets each check from its setting's fallback. Radio exclusivity becomes just the line-break pair.

In LoadControls, a flag that is not 0 or 1, or an index that names no item, leaves the control unchanged. A missing index selects the fallback item. Tests should pin down those cases, and also that OK writes the settings in the table's order.

Callers of TfrmOption also need updating.